The Windows message for the most recent system error can only be produced inside the module loader's own error path. Other code, such as the batch engine's worker handling on Windows, needs the same cleaned-up system error text to build its own messages. It should get that text without copying the FormatMessage logic. Where a message goes on after the system text, the system text's final period should be left out so the sentence reads well.

Today `last_error()` on Windows reads `GetLastError()`, formats it with `FormatMessageA` into a 256-byte buffer, and trims trailing newlines, carriage returns and spaces. If the formatting fails it falls back to "error " plus the code. That logic lives in a file-local helper, so callers elsewhere cannot reach it. The batch code now expects Windows workers to read their own plan and scenario, so it will probably need to report process and pipe failures in the same wording. I'll move the body into a public `last_windows_error(bool drop_period)` in the `tds` namespace, declared in the header under `_WIN32` with a default of true. `last_error()` will then just call it with false. That way the loader's messages stay exactly as they are now, with the period kept.

When drop_period is set, the trimming loop also removes trailing periods mixed in with the whitespace. That covers the usual "….\r\n" ending. The "error N" fallback has no period to drop. A test on Windows should pin two things: a known code such as a missing file gives text with no trailing CR/LF, and it ends without a period only when asked.